Several statements in the VBScript interpreter behave differently from the real engine. Arrays declared with Dim are created when the scope starts, not when the Dim statement runs. Select Case compares the test value as if it were a literal. After a For Each loop runs to the end, the loop variable keeps the last element instead of becoming Empty. ReDim (without Preserve) on a fixed or locked array evaluates its new bounds before raising error 10. A deep chain of Class_Terminate calls that releases further objects is never reported. Scripts that depend on the real engine's behaviour get wrong results, so each of these should match it.

Today arrays are created by setupDeclarations when the scope starts: a fixed array is built there with fixedSize set, and a dynamic array is built there unless it already holds one. That is why the variable is an array before its Dim line has even run. The declaration handling elsewhere is moving to leave the variable Empty until the statement runs. Here in exec I handle a new statement kind, DimArray, with execDimArray. For each item I resolve the variable with creation allowed. If it already holds an array, I skip it, so a Dim inside a loop keeps the array's contents. Otherwise I build either a fixed array from the item's bounds, with fixedSize set, or an empty dynamic array. The resolver also needs to resolve these names, and the parser has to emit this statement; I still need to check the parser.

In execSelect, the test value was checked with isHardLiteral, so a literal test such as Select Case 3 compared strictly. The real engine holds the test in a temporary, so only the Case value's literal status should count. I pass false for the test side. Then "1" matches Case 1, and 3 against Case "test" is simply no match and raises no type error. I drop the hardTest variable entirely rather than keep it.

In execForEach, Exit For used to break out and fall through to the return. That was harmless before, but now the end of the loop assigns Empty to the variable. So I return Normal directly on Exit For, and the variable keeps the element it had when the loop was left. Only a loop that runs out of elements clears it. An empty collection also leaves the variable Empty.

In execReDim, a fixed or locked array probably only refused inside redim, after the bounds were already evaluated. Without Preserve, the real engine raises 10 first. So before reading the bounds, I look up the variable and raise err::ArrayFixed if it is an array that has fixedSize set or locks above zero. With Preserve I skip this early check and keep the old order. I use the variable lookup with creation allowed, matching the later lookup.

Finally, execBlock now calls terminatePending instead of runPendingTerminates. runPendingTerminates never throws. The new generation counting cuts a chain of terminations at kMaxCallDepth and sets terminateOverflow_. terminatePending turns that flag into error 28, so statement code can report it as nested calls would have. RunningGuard clears the flag on exit.

Tests should pin down the following. A variable is Empty before its Dim line runs. A Dim run again in a loop keeps the array's values. A Dim of a fixed array still refuses ReDim. Select Case "1" matches Case 1, and 3 against "test" raises no error. The For Each variable is Empty after the loop completes but keeps its value after Exit For. ReDim of a fixed array whose bound expression would itself fail raises 10, while ReDim Preserve raises the bound's error. A long Class_Terminate chain raises 28.